On Windows the program's main entry point builds its sound player from the loadable sound module that the POSIX build uses, looking in folders next to the executable. Windows has its own way to play sounds. The Windows build should use a Windows-native sound player. Linux and other POSIX systems should keep the module-based player unchanged.

Right now main() sets up the platform pieces in two steps. The shell is chosen per platform inside the _WIN32 block: Win32Shell on Windows, and PosixShell pointed at ferrowind-cmd in the program folder elsewhere. The sound player is built after the #endif as a ModuleSound fed by soundModuleFolders(applicationDirPath), so every platform gets the module loader. That makes Windows depend on the module mechanism even though a native player suits it better. I'm moving the sound object into the same per-platform block as the shell. Windows gets a Win32Sound, and the POSIX branch keeps the same ModuleSound construction. The includes move the same way: Win32Sound.h sits next to Win32Shell.h, and ui/ModuleSound.h goes under the non-Windows branch so Windows no longer pulls it in.

The variable keeps the name sound, so later code that takes it should still compile. I still need to check that Win32Sound presents the same interface that code expects. Win32Sound itself must exist in platform/win32 and be part of the Windows build. That work is in another file. A test for the Windows build should check that sounds play through the native player and that no module folders are searched.